Two problems in the platform layer break or skew tests. A full-screen surface can be measured before the window system has finished sizing it, and on a scaled output it is sized in logical points, not the pixels it draws. An offscreen swap's in-flight fence also outlives its GL context. If the driver gives the next context the same address, the new context waits on and deletes a fence that was never its own. Both need fixing so tests run at the right size and swaps stay sound.

Today the full-screen size comes from SDL's mode or from a candidate size that the display code notices later. A new full-screen surface gets its size a moment after it is made, and a kept surface may still be changing to a new mode. So I want a SettleFullScreen call from aglSetFullScreen. It polls SDL_GL_GetDrawableSize, pumping events, until the size has stayed the same for 100 ms, giving up after 1500 ms. It then records that size as the display's and clears the candidate. Offscreen runs skip it because their size is already fixed. I also add SDL_WINDOW_ALLOW_HIGHDPI to FullScreenBounds so the drawable is in output pixels.

For fences, the offscreen swap keeps its last frame's sync keyed only by the context pointer. I add ForgetContextFence for aglDestroyContext to call before the context dies. It deletes the fence only while that context is current, then clears both fields. A test makes two contexts in turn and swaps three frames in each. It checks the wait count rises once per frame after the first, that a frame is in flight after each swap, and that none is left after destroy.